The discretizer code repeats the same numeric tolerances as bare literals in many files: the gain slack 0x1p-52, the single-precision threshold gap 1e-7f, and the median half-weight tolerance 1e-12. These should be defined once so they stay consistent and are easy to audit or tune.

In this file, kEpsilon is a local constexpr set to 0x1p-52. findBestSplit also marks a position j as a candidate only when hi exceeds lo plus 1e-7f, which is added in float on purpose. The same values appear by hand in the pair tree growth code, the categorical discretizer, the univariate buildTree, the FrontierGrowthParams default and the Splitter. The 1e-12 median tolerance recurs in the impurity, incremental median, wavelet tree and categorical splitter code. If one copy drifts, splits and medians would disagree between code paths. So I am putting them in one shared header as kGainSlack, kThresholdGap and kMedianHalfTolerance.

I keep the local kEpsilon alias and set it to kGainSlack, so its uses in this file stay as they are. kThresholdGap must stay a float, or the sum would be computed in double and the candidate test would change. Values are unchanged, so existing split-result tests should pass as they are. A small test could pin the three constants to their current values and types.